The main window has no way to open a help window. The shell expects the main form to provide help windows, but the Qt main form offers none, so help cannot be shown. Help should open as a proper window in this front end.

FrmMain implements the shell-facing interface with overrides such as Minimize, RestoreAndActivate and RebuildWindowRgn, but it has nothing that creates a help window. The shell probably asks its host for one through a factory-style virtual. I plan to add a NewHelpWindow override that returns a std::unique_ptr<HelpWindow>, so the shell owns the window's lifetime and FrmMain does not have to keep track of it. The concrete widget lives in shell/frm_help_window.h, so I include that header here.

I am also adding a BackColourMirror member, backColours_. My guess is that the help window, and maybe other child forms, need to follow the main form's background colours, and a mirror kept on FrmMain gives them one place to read from. I still need to check how BackColourMirror is kept current when colours change. A test should confirm that NewHelpWindow returns a non-null window each time it is called. It should also check that the window can be destroyed on its own after FrmMain has handed it over.